The arbitrage tab builds its controls one widget at a time. Every label and edit box has its own member, and every object name and caption is written out again in each place that uses it. This duplication makes the controls easy to get out of step. Each name and caption should be written once, so that tests, automation and accessibility tools keep finding the same widgets and the captions always match the catalogue.

Today ArbitrageTab holds a BoxBinding plus a long row of raw pointers: nine QLabels (title, odds, wager, win pay, multiplier, target, total, percent, profit), two FilteredLineEdits (m_edit5, m_edit6) and three plain QLineEdits (m_edit7, m_edit8, m_edit13). Each is created, named, captioned and bound by hand. The page struct now has meaningful field names (multiplier, win_pay_target, total_wager, sure_profit_percent, sure_profit, outcomes), and the captions live in arbitrage_captions. So the widget layer still restates names and captions by hand, and so does the report in RunArbitrage, which writes object names such as "Edit5" and "AdvCalcArbitrage" out again. I'll replace the members with a ControlWidgets<ArbitragePage> built from one table. Widgets come from it through Box, Grid and Label, and the boxes bind through it. I keep GridView* m_grid and add a QList of widgets where Enter moves focus. The forward declarations of QLabel, QLineEdit, FilteredLineEdit and GridView go, because the control table header brings those types in.

One catch: every box in the table is made as a FilteredLineEdit. The three result fields, which were plain QLineEdits, change type, so the .cpp needs a look at how it sets them read-only and sizes them (probably with kBoxWidth). A test should pin down that each object name, such as Edit5 or Edit13, still resolves to a widget and that each label shows its catalogue caption.